When a screen is presented over the root screen and shows an alert while it loads, the alert can end up hidden. The new screen is added to the window later and covers the alert, and an existing pop-up may cover it too. The alert cannot be seen or tapped. Alerts and the progress HUD should always stay above screens and pop-ups, and screens should stay below pop-ups, whatever order they are added in.

Today a window stacks its subviews purely by insertion and raise order, and the header comment describes level only in terms of ordering whole windows. A screen presented after an alert appears gets raised above it, which is why an alert shown from viewDidLoad of a presented screen disappears behind that screen. I'm giving each view a WindowLevel (Screens, Overlays, Alerts, ProgressHUD) that a Window re-sorts by with a stable sort whenever its subviews change. Raising a view then only moves it among views of its own level. Special-casing presentation order would miss the other ways views get added or raised.

addViewToFront should promote a Screens-level view to Overlays and leave alerts and the HUD at their own higher levels. ActionSheet sets Overlays itself because it adds itself to the window directly. The header docs for Window and addViewToFront need to explain both the per-window stacking and the pop-up level. A test should present a screen whose viewDidLoad raises an alert, with a pop-up already on the window. It should check that the alert's message and button are visible and that tapping the button reaches the handler.